The window-frame benchmark builds one frame of the main window while it scrolls a long download list, with no display attached. It reports the median and 95th percentile of wall-clock time only. On a shared or busy machine that figure also counts the time other processes held the CPU, so runs are noisy and hard to compare, and a real regression can hide inside scheduler noise. I want the benchmark to also report the frame's own CPU cost, the median and p95 of the CPU time the building thread spends, next to the elapsed figures.

Today the benchmark warms up with five frames. It then runs 300 scrolling frames, flipping the wheel direction every 50 frames, and times each call to `ui.bare_frame` with `std::chrono::steady_clock`. It sorts the samples and prints one line with the value at index size/2 as the median and the value at index size*95/100 as p95. Steady-clock time is wall time. If the thread is preempted partway through a frame, the wait shows up in the sample, so the p95 in particular reflects machine load as much as our code.

The frame is built on the calling thread, so the thread's CPU clock is the right measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert to milliseconds as a double. A process-wide CPU clock such as `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also count the runtime's worker threads and mix their work in, so I'd rather not use it. I'm keeping the elapsed figure instead of replacing it. Elapsed time is still what a user feels, and the gap between the two numbers itself shows how loaded the machine was.

I'll take the CPU reading just inside the steady-clock window and stop it just before the elapsed sample, so the CPU window sits inside the wall window and the two stay comparable. Sorting and printing now happen twice, so I'll move that into a small helper that sorts in place and prints a label, "elapsed" or "CPU time", in the same line format. That means the output line gains a label, and anything that parses the old single line probably needs a look. The percentile indexing stays as it is. With 300 samples it stays in bounds, and the vectors are never empty.

There isn't much to test beyond running it. I'd check that both lines appear and that the CPU median doesn't exceed the elapsed median by more than clock granularity. I'd also check that on a quiet machine the two figures come out close to each other.